The benchmark for the program's own idle memory is buried among the libmpv comparison benchmarks, and it has to read another process's status fields with a private copy of the reader. The program should be measured on its own, beside the mpv command-line player, with the shared status reader able to read any process, not only the benchmark's own.

Today statusMb reads only /proc/self/status. The startup benchmark file therefore keeps its own processMb, which takes a pid and reads the same fields from that process's status file, plus the kMpvProgram path constant, so that MemoryProgramIdle can launch the real program and read its memory. That benchmark process links libmpv, so its own figures say nothing about the program; I want to move the program measurement into a separate program_bench.cpp. Two helpers parsing the same file is duplication, so I give statusMb a process argument that defaults to "self". Existing callers stay unchanged, and a pid converted to a string reaches the child's status file.

kMpvProgram moves to the shared header so the new file can start mpv beside the program. The leftover header comment about the idle figure gets rewritten to point at program_bench.cpp. The std::filesystem alias and processMb leave the startup file. A missing or exited process still returns 0, as before. A check should confirm that statusMb with a live child's pid matches what processMb used to report.